The thread pool and the shared pool cell still report failure the old way: a null pointer plus a string written through an out-parameter. Callers have to remember to pass and check that string, and it does not fit the error type the rest of the code (such as the command-prefix worker) now returns. Starting a pool and getting the shared pool should report failure through the project's common result type, as an Internal error with the same texts as before, so callers can propagate it like any other error.

Today ThreadPool::start returns nullptr on failure and writes either "could not start worker thread {i}" or "worker threads could not get their thread state (out of memory)" into an optional std::string*. SharedPool::get does the same. It caches the message in a string member, clears it before each build, and copies it out when the build fails, or failed before and keep_failure keeps it. The Build callback has the same signature. Callers such as the command-prefix batch code have to bridge these strings into their own error handling, and they are being moved onto Result and Error.

I'll switch start, get and the Build typedef to return Result<ThreadPool*> using base/error.h, and hold the cached failure as an Error rather than a string. I could keep the out-parameter and wrap it at call sites, but that would leave two error conventions for the same failure, so I'm changing the signatures. start returns internal_failure with the unchanged texts after stop(). In get, a successful build stores and returns the pool. A failed build stores its error and sets failed_ to keep_failure_, so a failure that isn't kept is retried on the next call. The fork child reset must set error_ to a default Error instead of clearing a string. The header comment should name the error kind and texts.

All callers need updating: the command pool's build function, its use of command_pool().get(), and the pool test, which should now assert the result and read error().text. A test should check that a successful start yields a usable pool. If feasible, it should also check that a kept failure returns the same error on later get() calls, while an unkept one rebuilds.